The test harness that drives the program always launches the executable directly. Tests need to be able to run it through a wrapper command, such as a debugger, emulator or other tool, with extra environment variables for that wrapper. Today there is no way to do this without editing the harness.

Right now `start()` in TavexProcess writes PORTAS.INI and builds a process environment. That environment points the XDG config, cache and runtime directories into the temporary root, and the working directory is set to home. Then it calls `m_process.start(m_program, {})`. That hard-codes direct execution. A caller that wants to wrap the program, or pass variables the wrapper reads, has no hook. I'll add a setter taking a command with its arguments, plus a map of environment entries. When the launcher is non-empty, its first element becomes the executable, and the remaining elements go first in the argument list, followed by the program path. I'm choosing this over a single shell command string so that there is no quoting or splitting.

The extra environment entries are inserted after the XDG entries, so they can override them. That behaviour is deliberate, but it is worth knowing about. An empty launcher has to keep the current direct start. The failure message still names `m_program`, even when it is the launcher that fails to start. I'll probably leave that as it is and note it.

Tests should pin down three things:
- an empty launcher runs exactly as before;
- a launcher such as an env-style wrapper receives the program path as its last argument;
- the extra variables reach the child.